The benchmark feed generator only writes one size of feed: a city operator's, with a fixed count of routes and stops. The trips-per-route argument makes stop_times.txt longer, but stops, routes, fare rules and readings stay the same size. That leaves no easy way to see how the GTFS reader copes with feeds several times larger, up to and beyond its per-file row limits and total size limit. I want an optional third argument, after the trip count, that multiplies the feed in routes and stops. Names must stay distinct, and the default must write exactly the feed it writes today.

Today the generator takes an output path and an optional trip count, and builds everything from two constants: 600 stops and 40 routes. Each stop is its own fare zone. Each route starts at r * 13 modulo the stop count, runs for 25 + r * 7 % 36 stops, and gets a fare rule for every stop pair in both directions. Each trip writes a stop_times row for every stop it serves. Raising the trip count grows only trips.txt and stop_times.txt. The reader is meant to hold per-file row limits for stops, fare rules and translations as well, so I need a way to grow those files too.

I add an optional scale argument, k. It multiplies the stop count and the route count and leaves the rest alike: route lengths, the fare sections and the trip pattern. I rename the constants to kCityStops and kCityRoutes so they read as the base city. I derive stopCount and routeCount from them, and use those everywhere the old constants appeared: the stop loop, the route loop, the start of each route, the origin and destination in fare_rules, the headsign lookup and the stop of each stop_times row. I could just raise the constants, but then the default feed would no longer be the realistic city one, and the trip count alone cannot grow the stop-based files.

The argument is parsed with std::atoi, and the result is clamped with std::max(1, …). That way zero, a negative number or text that is not a number falls back to the plain city feed, instead of giving a zero stop count and a division by zero in the modulo. It needs <algorithm>, and I also include <cstdlib> for atoi, which the trip count already relies on. The usage line in the header comment and the one printed to stderr both gain "[scale]".

Names need care. The stop name is a place from kPlaces plus a kind from kKinds, and it doubles as the trans_id in the readings file. Beyond 600 stops the same pairs would come round again. Repeated names would collide as trans_ids. The reader probably treats a repeated one as a duplicate and reports it, and that would distort what the benchmark measures. So from the second city on, I append the city number, s / kCityStops, to the name. I append the same number to the kana reading, so each reading still matches its name. Stops below kCityStops get no suffix, so at scale 1 every name and reading is as before. Whether a numbered name could ever equal an unnumbered one depends on the contents of the place and kind tables, which I should glance at. The appended digits make that unlikely.

With more stops, r * 13 % stopCount spreads routes over the larger stop range. At scale k the route starts reach about 13 × 40k, which is below 600k, so every route starts at a different stop. Routes still never wrap around through the modulo, as before. The headsign lookup uses names, which now holds stopCount entries, so indexing with % stopCount stays in range.

A test or quick check should pin down two things. First, scale 1, and an omitted or bad scale argument, must give byte-for-byte the same zip as today for a given trip count. Second, at scale 2, stops.txt must have 1,200 rows with all names distinct, routes.txt 80 rows, and every reading must pair with its own numbered name. That keeps the reader's duplicate checks quiet, so the big feeds exercise size and nothing else.